The stack-limit test that runs the walk under a 16 KiB stack fails intermittently. Roughly one run in ten crashes even though the program itself behaves correctly. The test should pass every time on a correct build. It should still catch any regression that puts a large buffer back on the stack, such as the 32 KiB listing-reply buffer the walk once held there.

The test ASixteenKilobyteStackIsEnough first runs the program with default limits. It then runs it again with stack_bytes set to 16 KiB, and expects a clean exit and the same output. The trouble is that the stack limit covers more than the program's own frames. The environment and argument strings sit inside it too, placed at a random offset. The C library's own calls, such as the buffers realpath uses, take a few kilobytes more. At 16 KiB that leaves so little headroom that randomization alone sometimes tips the run into a crash. The failure says nothing about the walk itself.

I could have trimmed the environment or argument sizes, but the random placement and the library's internal usage are outside the test's control. Raising the limit to 24 KiB gives them room and is still below 32 KiB, so a reintroduced listing buffer would still overflow. I will rename the test to match and add a comment explaining why 24 KiB was chosen. The address-sanitizer skip stays as it is.